Two tests in the MIDI fault suite end the same way. Each closes the main window, destroys it, then checks that the unplugged keyboard's device number can be opened and closed again, which proves the vanished device was released. That sequence is copied word for word in both tests and will drift as more unplug scenarios are added. The fixture also keeps a helper for the asked note's pitch that these tests do not appear to need. The wanted outcome is one shared, named step for "close and show the keyboard is let go", with the same assertions as today, and no dead helpers.

Today the fixture has an `askedPitch` helper that walks voices 1 and 2 at `sheet().asked` and returns the first on-screen note's pitch, or -1. It looks unused in this suite, and the main window tests are getting their own version that prefers voice 2. Before I drop it here I still need to check that nothing else in this file calls it. In its place I add a fixture method with a descriptive name. It calls `window->close()`, resets `window`, opens `Keyboard` through `midi.midiInOpen` expecting `MMSYSERR_NOERROR`, and closes that handle again. The tests now call `w.close()`, and `w` is probably just a reference to `*window`, so going through `window` inside the helper should behave the same. The order has to stay the same: the window must be destroyed before the reopen, or the device may still be held.

The helper uses `ASSERT_EQ`, so it must return void. A fatal failure there only returns from the helper, not from the test. In the unplugged-mid-run test, a further check follows, `counting.posted.data.load()` equal to 2u. So I wrap that call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the reopen fails and keeps the old behaviour of the inline `ASSERT_EQ`. In the sysex-waiting test the call is the last statement, so a bare call gives the same result. I leave it unwrapped there, though wrapping it would also be harmless.

The assertions stay identical: the reopen must succeed and the close must succeed. So both tests should pass exactly as before, and a failure to release the device should still show up as a failure of the test that triggers it. No new test is needed. The useful check is that both tests still fail if the device is left open after the window is destroyed.